The section divider comments in this file, above each contest class (T_HELVET_DX, T_HELVET_HB, T_XMAS_HB), are drawn as long dashed rulers. They are visual noise and probably don't match the comment style used elsewhere in the codebase. Each divider should be a plain, short comment that just names the class, for consistency and readability.

At present the file marks each contest class with a banner comment: the class name framed by leading triple dashes and a long trailing run of dashes. There are three such banners, for T_HELVET_DX, T_HELVET_HB and T_XMAS_HB. The dashes carry no information, and their lengths are tuned so each line lines up at a fixed width. Renaming a class would then mean padding the ruler again. I want each banner reduced to just the class name after the comment marker, like "// T_HELVET_DX", keeping the class separation without the decoration.

This is comment-only. Constructors, FNoOfSentNumbers settings, GetRcvdNumberToAppend bodies and the anonymous namespace stay as they are, so behaviour can't change and no test needs to pin anything new down. A successful build is enough. I am not touching the "}  // namespace" closer, which is already plain. Other contest files probably use the same dashed banners, and they are worth a look so the style stays uniform across the project, but that is separate from this file.